On screen, deciding whether a click lands on a bracket line relies on a separate geometry routine that re-derives where each line's stroke and join are drawn. That routine can drift out of step with what the scene builder actually paints. Clicks should be judged against what the screen scene really draws, so that the hit area matches the ink. That includes a bye's line, which draws nothing: a click where its stroke would be must still register, so the user can be told why it wins nothing.

Today Builder::line returns at once when shape.drawn is false, so a bye's line leaves nothing in the scene under its tag. The widgets answer "was this click on the line?" with lineDrawnNear. That function rebuilds the stroke middle, the join edge and the upper/lower reach by hand, and it treats a bye's stroke position as clickable on purpose. If the scene becomes the only source of hit testing (a hitNear that walks tagged Fill items), a bye's line would have no items and its clicks would be lost.

So, when a line is not drawn and the style is for the screen, I'll emit one rectangle during the Stroke pass only. It is kStrokeWidth tall, centred on the same middle the stroke would use, and it spans the area's width, carrying the line's tag. I'll mark it as a new SceneItem::Kind::Hit so that nothing paints it. The Qt paint loop needs a case that skips it, and hitNear must accept it along with Fill. Computing middle before the early return lets the hit rectangle and a real stroke share one formula. Limiting it to Part::Stroke stops three copies being added, one per pass. In print there is nothing to click, so no item is added there.

While in lines(), I'll also compute lineColors once per line into a vector next to shapes and areas, and index everything by size_t, instead of calling lineColors again in each of the three passes. Tests should check that a bye's line on screen has exactly one Hit item under its tag, at the stroke middle. A print scene should have none. hitNear should find it within the reach, and painting it should leave the pixels unchanged.